Deleting a favorite in the "整理收藏夹" manager is final: one wrong click on 删除 loses the entry, with its place in the order and its id, and the only remedy is to add it again by hand. Deletions and cuts made on the favorites bar are just as final. The manager should be able to bring back the latest deletion of the run, whether it was made here or on the bar, newest first. Each favorite should return in its old position. The Delete key should delete, and Ctrl+Z should undo, so the manager works the way users expect a list to work.

Today the manager's constructor calls store_.Load() and adds one row per entry of FavList. DelClick removes the selected favorite through the store, drops the row, and selects a neighbour. Nothing records what was removed. The store beneath is being extended so that DeleteById and DeleteByUrl remember the rows they removed. It will offer CanUndoDelete, UndoDeleteTitle, and UndoDelete, which returns the ids brought back. So the dialog's job is to expose that: a button, a shortcut, and a refresh of the list.

The undo history lives in the store, not the dialog. The bar shares the same TFavorites, so a deletion made on the bar can be undone here, and the reverse also works. That is why I won't keep a local list of removed rows. After an undo the restored rows can land anywhere in the ranking, so patching the tree widget in place would mean copying the ordering logic. Instead I pull the loading loop out into FillList, which clears the tree, reloads the store and rebuilds every row. The constructor and UndoClick both call it. After reloading, I select the row whose id matches the first id UndoDelete returned, so the user sees what came back. UndoClick also sets Changed, so the opener rebuilds the bar.

For the button I add bsSkinSpeedButtonUndo, "撤销删除", next to 删除, and wire it to UndoClick. UpdateUndo enables it only when CanUndoDelete is true. Its tooltip names the title that would return, taken from UndoDeleteTitle. I call UpdateUndo after construction, after DelClick and after each undo. For the keys, the list widget has its own key handling, so I attach QActions to the dialog with Qt::WindowShortcut. QKeySequence::Delete runs DelClick and QKeySequence::Undo runs UndoClick. This follows platform conventions rather than hard-coding Ctrl+Z, although the tooltip does mention Ctrl+Z.

Edge cases. UndoClick with nothing to undo must do nothing at all: no reload, and Changed left alone. So it returns early when the returned ids are empty. DeleteByUrl can remove several rows at once, and the store seems to restore them as one group; I select the first of them. A deletion that matched nothing adds no undo entry, which the store handles. When the database is closed, DelClick already reports "删除失败！" and leaves the list as it was; UpdateUndo at its end shouldn't change that. The header needs the new button member, the public UndoClick, and the private FillList and UpdateUndo declarations. Its class comment should say that deletion is undoable for the run.

The bar gets a matching context-menu entry, NUndoDelFav, which calls Rebuild after a successful undo and shows the shortened title. That lives in the bar's own file, but it uses the same store calls, so the two stay consistent.

The manager test should put the dialog and list in focus and press Delete: the count drops and the undo button becomes enabled. Then Ctrl+Z: the count is back and the current item is the restored "a". Calling UndoClick again should bring back the earlier "new" favorite in its stored place, and leave the button disabled. One more UndoClick must change nothing. The closed-database check that follows then expects four rows instead of three. A store-level test should pin down newest-first order, ids, names and rankings after undo, and that an empty deletion leaves nothing to undo.